Edit fields bound to data are awkward to drive from outside. Code that hides, disables, marks required, or limits a field has to reach through a wrapper node to the edit. It then writes the edit's members directly, and it must remember to tell the views to re-read the field. If that notice is missed, the screen goes stale. Edit fields should be ordinary controls that can be found and configured like combo boxes, with property changes that reliably reach the screen.

Today this control-tree target treats edits differently from everything else. BoundField and ApplyCtrlState cast to TQLEditNode and then pull the TQLEdit out through Edit(). ApplyCtrlState then assigns CanBeEmpty as a raw member, applies limits and text, and then calls node->Notify(TControlProperty::Everything), because the edit's members were changed behind the node's back. Combo boxes, on the other hand, are cast directly but still get a raw CanBeEmpty write. The root cause is that the edit is not itself a control with notifying setters, so every caller has to remember the blanket notify.

With TQLEdit becoming a TQLControl in its own right, constructed with name and caption like the other controls, I can cast straight to TQLEdit and read DataField from it. I use SetCanBeEmpty on both edits and combo boxes, so the notification comes from the setter rather than from a catch-all Notify. The Container.h include was only needed for the node type, so it goes. SetText and SetVisible/SetEnabled presumably already notify, but I should confirm that TextFormat changes made through ApplyLimits still reach views now that the explicit Everything notify is gone. That is the edge case I would check in tests, along with lookup by name and by DataField for edits. A test should apply a state with Required, limits and a value to an edit and a combo, then assert that the view reflects each change.